Several routines that turn a real vector complex in place, namely ExtendToComplex (with and without zeros) and Expj, each do the same pooled-copy-and-resize work. ExtendToComplex also fills the new complex values with a hand-written loop, one element at a time, even though the platform layer already has block primitives that do exactly that. The results must stay the same: {v, 0} when Zeros is set, {v, v} otherwise, and e^{jv} for Expj. The aim is to have one shared path for the conversion and to use the block primitives, the same way neighbouring signal routines already do.

Right now TurnComplex takes a per-value functor. It copies the vector into a pooled temporary, resizes it to complex, and calls the functor for every element. Offset and Scale with a complex argument use it, and so do both branches of ExtendToComplex, with the lambdas {v, 0} and {v, v}. Expj does not use it. It repeats the same three steps by hand (length, pooled copy, Size(n, true)) and then calls ExpjInto on the whole block. So there are two versions of the same conversion, and neither of the ExtendToComplex branches uses the block routines that already exist in this file, such as nspzb2RealToCplx in Widen.

I will change TurnComplex so its callback fills a whole block: it receives the old real values, the new complex buffer and the count. Expj can then pass ExpjInto directly, as long as its signature matches (const double*, TCplx*, int), and the call in Expj suggests it does. If ExpjInto turns out to be overloaded or a template, passing it by name will not compile, so I need to check that. Offset and Scale really are per-element formulas. Rather than writing loops in each of them, I will add a thin per-element wrapper on top of the block form. Their results stay exactly as they are now.

For ExtendToComplex, the Zeros branch is an interleave of the reals with zeros. Treating the complex buffer as doubles, nspdUpSample with factor 2 and phase 0 should put src[k] at position 2k. I still need to confirm that it writes zeros into the other slots and does not leave them untouched. The non-zero branch becomes nspzb2RealToCplx with the same pointer for the real and imaginary inputs. Widen already uses that call with aliased inputs, so it is a known-good pattern. nspdUpSample probably lives in PellanMove.h, so this file needs that include.

Aliasing is not a problem, because the source is always the pooled copy, never the resized storage. I need to check that a length of zero reaches the primitives cleanly, and that the reinterpret_cast from TCplx* to double* relies only on TCplx being two packed doubles, which Widen's layout already assumes.

Tests should check that ExtendToComplex(true) produces re = v and im = 0 exactly for every element, and that ExtendToComplex(false) produces {v, v}. This should cover odd lengths, length 1 and an empty vector. Expj on a real vector should still give cos and sin of each angle. Offset and Scale with a complex argument on a real vector should give the same values as before. A vector that is already complex must be left alone by ExtendToComplex, and Expj must still raise "Complex = True" for complex input.